Several CLI test fixtures each build the same private program folder by hand. Each one copies the tunewell-cli binary in, creates a songs folder, writes a Config.ini with a [Config] header, and runs the CLI from that folder. The copies have started to drift. For example, one creates its folder through a UTF-8 path helper and another has no songs folder at all. The CLI jobs tests should get this setup from one shared place, so that a change to the folder layout is made once.

Right now CliJobsTest derives from DemoSiteTest and owns its own TempFolder and songs_ path. In SetUp it copies TUNEWELL_CLI into that folder, creates songs_, and writes a full Config.ini, header included, through WriteBytes. Run then calls RunCliIn with the folder path. The script-output, skip-saved, tags, interrupt and conventions fixtures repeat this almost line for line. That is the real problem: every fixture restates the same folder layout and the same config header. I want one fixture base, CliFolderTest, that owns folder_ and songs_ and does the copying and folder creation. It will offer WriteConfigLines, which supplies the header, and RunCli, which already knows the folder.

The variations need care. CliTags wants a songs folder with a non-ASCII name, so the base should let a subclass set songs_ before calling the base SetUp. Creation should probably go through platform::Utf8Path, as CliTags does now, so that name still works. CliConventions wants songs saved beside the program, so an empty songs_ should mean no folder is made. In this file the body of SetUp reduces to the base call plus the config lines "SavePath=" + songs_ + "\r\nGetPage=1\r\nJobs=1\r\n". Run calls RunCli instead of RunCliIn, and Saved stays as it is. The existing tests act as the check. Each should still pass, and Config.ini should still begin with the [Config] header.